When a user picks Help > Online Help on a machine where no web browser can be started (none installed, or no desktop session), nothing visible happens. The desktop services report the failure only as a line on stderr, so the user gets no feedback and no way to reach the help. Instead, the terminal should show a message that says no browser could be started and gives the help address, in the interface's language, so the user can copy it and open it by hand. The link must still be read while the message is on screen.

Right now OpenWebAddress turns the string into a QUrl and accepts only valid http or https addresses. It hands the URL to the OpenExternal hook if one is set, and to QDesktopServices::openUrl if not. It ignores the result in both cases and returns true, so its return value only means "not refused". Contents1Click goes through it with HelpURL, or with DefaultHelpURL when HelpURL is empty. OpenLocalFile has its own copy of the same hook-or-desktop branch. openUrl already returns false when nothing took the address, and we throw that away. The hook's type, std::function<void(const QUrl&)>, cannot carry a result back either.

I'll change OpenExternal to return bool and add a file-local helper that starts the browser and passes the result through. A second helper will do the http/https check so the check exists once. I won't change OpenWebAddress to report browser failure. Its return value already means only that the address was refused, and other callers probably depend on that. Contents1Click will call the two helpers itself and show a box only when the address is a web address and no browser took it. A non-web address keeps failing silently, as it does now. OpenLocalFile can go through the same helper.

The box should use the translated-text mechanism: text 1067 with the address after a newline, and caption 91. If MessageBoxHook is set, tests get the call through it. Otherwise I'll make a window-modal QMessageBox parented to the station and open it with open() rather than exec(), so no nested event loop blocks socket reading. It needs an object name so tests can find it, WA_DeleteOnClose, and selectable text so the address can be copied. ShowNoBrowserBox returns the widget so callers and the screenshot album can reach it. Every existing OpenExternal lambda in tests has to return true now, and the header comments need updating.

Tests should clear both hooks and take away any real browser: PATH pointing at an empty temporary directory, BROWSER and DEFAULT_BROWSER unset. Then they trigger Contents1 and check that the box named NoBrowserBox becomes visible. Its text should start with the localized words and end with a newline followed by the address. Run this once in English with a custom HelpURL and once in Russian with the default, and restore the environment and the language afterwards. The album needs a row that forces OpenExternal to return false so the box can be captured.